The GEDCOM line reader cuts any line longer than 255 bytes into several lines, and it throws away each line's ending. A file with a long NOTE or CONT line therefore comes out of a copy as broken lines, and the original endings (CR, LF, CR LF, LF CR, CR followed by LFs) cannot be written back. Lines should come whole at any length, even longer than the reader's buffer, and each line's own ending should be available, so that the lines and endings give back the file byte for byte. A long line that no rule changes should pass through without being held whole in memory.

Today the reader keeps one buffer of kBufferSize plus kSlack bytes. NextLine fills to kMaxLine + 1 bytes and looks for the first CR or LF in that window. If there is none, it returns up to kMaxLine bytes as a line, so a 600-byte run becomes three lines. The ending is only partly consumed. Whatever the buffer does not yet show is remembered in pending_ and swallowed later by SkipPending through FillKeepingLine. Only lineStart_ and lineEnd_ are kept, so which bytes made up the ending is lost. Both faults come from one design choice: the reader was built to produce bounded, ending-free lines, not to give the file back.

To fix this I have to take the whole ending at the moment the line is read. A TakeEnding step reads on, while keeping the line, until it knows the ending is complete. That is an LF with a CR right after it, or a CR with all the LFs that follow it. The ending then sits contiguously from lineEnd_ to a new endingEnd_, and LastEnding can hand it out as a view. That removes pending_ completely. I prefer this to keeping the deferred skip, because a deferred skip can never return the ending bytes. A single ReadMore(keepFrom) does all the refilling outside Fill. It moves the kept bytes to the front and shifts pos_, lineStart_, lineEnd_ and endingEnd_ to match, clamping any that drop out to 0. When nothing can be dropped and the buffer is full, it doubles capacity_. That is how a 3,000,000-byte line fits.

Always making lines whole would force a huge note into memory even when no rule looks past its tag. So I add a head mode with a limit. ReadLine looks one byte past the limit, and if no ending is found by then, it returns the head and sets cut_. The caller then has three options. It can pass over the rest of the line, which FinishCutLine does, and AtEnd and the next read do the same on their own. It can stream the rest in pieces to a sink. Or it can ask for the whole line, in which case ReadLine restarts at lineStart_ with the known length, so the head is not scanned again. When FinishCutLine finds the ending, it moves lineStart_ to the ending, since the head no longer has to be kept. The unlimited case passes -1 as the limit and skips the +1.

Edge cases. An LF exactly at the end of the buffer needs one more read to see whether a CR follows. CR LF LF chains can run across several reads. A last line with no ending gets an empty ending. When a cut falls just before the ending, the rest of the line is empty and only the ending remains. AtEnd must keep the last line in place for LastLine, so it keeps from the smaller of lineStart_ and pos_. Fill is now bounded by capacity_ and also resets endingEnd_. NextPlainLines sets endingEnd_ to pos_, where it used to clear pending_.

The header needs capacity_, endingEnd_, cut_ and the new calls. kMaxLine probably goes away, and whatever still refers to it needs a look. The copier comment about lines of at most 255 bytes becomes wrong. The copier should read line heads, stream long lines that no rule changes, and write each line with its own ending. It also starts tracking whether it is inside an individual record, which seems to belong with this rework. The fuzzer should stop checking lengths and instead rebuild the file from the lines and their endings.

Tests should cover mixed endings in one file and show that the lines plus their endings equal the input. They should check that a 600-byte line comes back whole, and that a line longer than the buffer comes back whole both with an LF CR ending and with no ending at all. The endings "\n", "\n\r" and "" must be reported. Finally, a test should exercise heads with passing over, streaming and taking the whole line, including "\r\r\n" yielding an empty line.